Decoding a file in a detection run is slower than it should be: every record passes through a score of numeric fields, and each one costs an out-of-line call to the shared decimal reader. Numeric decoding should be faster, with each field's value unchanged.

Right now DecimalValue is defined in this source file, just after the anonymous namespace. It skips leading spaces, accumulates digits using the file-local IsDigit, stops adding digits once the value passes 100000000000L, and returns 0 when there are no digits. The record decoder calls it for every numeric field the map holds as present, in every record. So a detection run, which decodes the whole file, pays for that call many times per record. I want the body in the header as an inline function so it can be inlined at each call site. I prefer that to keeping it out of line and hoping link-time optimisation folds it.

Moving it has two consequences. First, the definition here has to go, or it becomes a redefinition of the inline one. Second, the header cannot reach IsDigit from this file's anonymous namespace, so the inline body tests for '0' to '9' directly. IsDigit probably still has other users in this file, such as FixedPart, so I leave it alone. The behaviour must stay identical. That covers only spaces counting as leading blanks, stopping at the first non-digit, the same overflow cutoff, and 0 for empty or non-numeric text. The decoder is also changing to read fields by their offset in the record buffer, and it gives an empty field when the map does not fit the record, so 0 there too. Tests should pin down "  12x" giving 12, "" and "abc" giving 0, and a long run of digits hitting the cutoff. They should also check that decoded records are unchanged.